The single "calculation" header folder has become a catch-all. It mixes the study computation, the study file reader and table, the study report and window shared state. Split these concerns into separate folders so dependencies become clear. Then update every includer, including the Python study binding, so everything still builds.

Today the veltrim.Study binding pulls ComputeStudy, StudyBeams, StudyFile, StudyGeometry and StudyReport all from "calculation/". That folder currently holds the numeric engine alongside file parsing and reporting. The same pattern shows up across the CLI study command, the app windows, the tests and the benchmark. Headers are moving: ComputeStudy, StudyBeams, StudyGeometry, BeamPoints, ModelData and Study go to "engine/". StudyFile and StudyTable go to "files/". StudyReport goes to "report/", next to ReportLoader. SharedState goes to "window/".

For this binding the only work is rewriting the include paths. I keep the list alphabetical so the new "engine/" and "files/" entries sit after "dicom/", and "report/StudyReport.h" sits after "python/". The VELTRIM_REPORTS-guarded ReportLoader include stays as it is. No behaviour changes, so the test is that the whole tree builds. The existing study tests should still pass, including the byte-for-byte match with veltrim-calc --study --precise. Build files and any remaining "calculation/" includers probably still need a look.